Loading a BMP decodes it into a memory bitmap and then copies every row into the document's own pixel buffer. For a full-size picture that briefly holds the image twice. The decoded pixels should pass to the document without that second copy.

Today PLMemBitmap owns its pixel block in m_pixels, with m_lineTable holding row addresses into it. The only way for ImageDocument::LoadBmp to get the rows is to read Lines() and copy each one into a fresh ByteBuffer. At 8 bits the block is already Height() rows of LineBytes() bytes, top row first, and when LineBytes() equals the width it is exactly the layout the document wants. So I want a TakePixels() that moves m_pixels out as a unique_ptr, allocated with new[].

The bitmap must stay consistent after the move. I reset m_lineTable, since no rows remain to point to. I call SetInfo with size 0 x 0 and keep the depth, resolution, alpha and greyscale flags as they were, which leaves the colour table untouched so the caller can still read the palette.

A test should pin down several things:
- the returned pointer is the same block Lines()[0] pointed at, not a copy;
- the contents match what was written;
- Size() is 0 x 0, LineBytes() is 0, and depth, resolution and colour table are unchanged;
- a second call returns null;
- a later Create works again.

ImageDocument then needs a TakeBitmap that checks the depth is 8 and LineBytes() equals the width before it adopts the block.